The computer's key decision for a frame and the simulated person's key decision are currently two separate structs of four booleans (rotate, left, right, drop). The game loop, the solo frame, the ladder games and the tests each have to translate between those fields and the game's actions by hand, with a helper that maps an action to a field. I want the computer seat and the simulated person to report their frame's moves in the same form the rest of the game speaks, in terms of actions, so these mappings go away and one cannot drift from the others.

Right now keysAt builds a ComputerKeys value with four bools. Each branch sets at most one field. For a gravity step, drop is set when hurries and onlyDownFrom both hold. Rotate is set only when the tick falls on turnPeriod, and left, right and drop are set directly. computerKeys returns that struct, or an empty one while the computer is still waiting or when there is no position on the path. Consumers then unpack it. The game's pressed() goes through a decided() switch over Action, and its default falls through to drop. soloFrame reads the fields. The ladder's keyOf matches each field against a control. The person simulator keeps a parallel PersonKeys. That is the duplication I want to remove.

I'll use the shared Moves type from game/keys.hpp, which supports press(Action), has(Action) and any(). keysAt starts from an empty Moves and presses Action::Turn, Left, Right or Drop under exactly the conditions that set the bools before. Rotate's turnPeriod check becomes a guarded press and no longer an assignment, and the gravity branch's drop works the same way. The two computerKeys overloads and their declarations return Moves, and the resets to ComputerKeys{} become Moves{}. I could have kept ComputerKeys and added a has() method to it, but a second type would still be there next to PersonKeys. A single type lets pressed() call seat.brain.keys.has(a) directly, and it drops the decided() switch along with its odd default-to-drop behaviour.

Other code has to follow. The ComputerKeys struct goes away from the computer header, which includes game/keys.hpp instead, and the keys member becomes Moves. soloFrame takes const Moves&. personKeys returns Moves and presses actions. The ladder's keyOf loops over the four movement actions using the controls' keyOf lookup, so it needs <algorithm> for std::ranges::any_of. The keyScript lambda captures keys = Moves{}. Whatever else names PersonKeys probably needs a look too.

I need to watch that an empty Moves really means nothing is pressed. The early returns in keysAt depend on that, and so do the stillWaiting reset and the case with no path. The pace test should still check what it checks today, restated with has() and any(). No key is pressed before reactionFrames. Turn, left and right are pressed only on keyPeriod ticks, and Turn only on turnPeriod ticks. Drop is pressed only on keyPeriod or dropPeriod ticks. If those assertions hold across the levels, the behaviour is unchanged.